A last record that has no closing line feed and starts a piece of decoded text (UTF-16, Shift JIS, Windows-1252, or UTF-8 with bad bytes) can come out wrong. When the decoder learns the input has ended, it may write over the text it gave last. Such records must be read whole, the same as the byte rules read them.

When `join_next_piece` gets an empty piece, it sets `eof_` and returns `PieceEnds`. The record's bytes stay where the decoder last put them. But that empty read is what tells the decoder the input has ended. It may then write over that text, either with an empty copy of its own or with what it flushes. So the record is read from memory that no longer holds it. Passed-through text does not have this problem, and neither does a record already moved into the copy.

My fix is to act only at the end. If we are not `in_copy` and `rest` was not passed through, I switch to `copy`: I flip `joined_index_`, clear `joined_from_end_`, add `pos_` to `chunk_offset_`, reset `pos_`, and point `chunk_` at the copy. Copying every decoded piece up front would also work, but it costs on every piece.

Tests should cover each of those encodings. They need a lone record, and one that follows a piece of whole records exactly `kBufferSize` long. Each case should be read both from a string and from a file with small and full windows. The fuzz harness should also read through varied windows.